The seat's hand on the Skat table is static today. Played cards just vanish from the fan, the deal and an early game end simply redraw the hand, and the player can only click cards, not drag them. The table should feel physical. Dealt cards should fly in from the bottom edge and fan out. A played card should travel from the hand to its place in the trick. A card should be draggable sideways to reorder the hand, or dragged up out of it to play. When a game ends early, the cards should gather before the hand is laid out again. The skat put-away step must work with these gestures too.

Right now the player hand controller can only remove a card. removeCard drops it from the shown hand and the view discards its card view, so nothing is left to animate. The view's input path is a single actOn(CardId), which knows the card but not where it sat on screen or how it was turned. The worker-side hooks for dealing, the winning card and relayout only post a repaint or updateView, so there is nothing to wait for.

Animating means the card's existing image view has to outlive its place in the hand. So I am adding takeCard on the controller and takeCardViewAt on the view. Both hand over ownership of the unique_ptr instead of destroying it, and both return null when there is nothing to give: a card not in the hand, or an index past the end. playCard then reads the trick count under the table lock and passes the taken view to the window's trick cards. That handover only happens for slots 0 to 2; otherwise the view is simply reset. I could build a fresh view at the trick position instead, but reusing the real view keeps the motion continuous. It also avoids the card popping in and out.

Dragging needs state that the fan layout can see: draggedCard, dragRect and dragAngle on the view. The fan then makes room for the held card, and rebuildCardViews skips that card so it stays under the pointer. Some hand members move from private to protected so the player subclass can reach them.

A press counts as a click unless it lasts longer than CLICK_MS or moves more than CLICK_SLACK. A drag that ends more than PLAY_LIFT above the row plays the card. A sideways drag reorders the hand through moveCard as it goes. pressCard returns NO_CARD when a drag ends inside the hand, so reordering never plays anything. actOn now carries the starting rectangle and angle, so the put-away handler for input mode 12 can fly the skat card from where it actually was.

The deal and the early-end reset run on the GUI thread. The worker only pauses, so dealCards and resetCardViews return a duration rather than blocking. The table-windows glue needs matching changes: a real dealCards, showWinningCard calling carryToWinner, and layoutViews and relayout driving the trick cards. TABLE_ANIMATIONS lives inside the view so its lifetime follows the hand.

Edge cases to check:
- playing a card while no window exists, or while the trick is already full
- taking a highlighted card, which must clear the highlight
- a drag released exactly at the thresholds

Tests should pin down several things:
- takeCard returns null for absent cards and leaves the hand one card shorter
- takeCardViewAt handles negative and past-the-end indexes
- a short still press yields the card
- a sideways drag reorders without playing
- a drag lifted beyond PLAY_LIFT plays the card